Exercise items are played through the fire-and-forget sound call, so nothing tells the exercise when an item's file is missing or is not a sound. Pupils then wait on silence. Playing an item should report whether it actually plays, and the scripted test platform should report the same, so tests can check it.

The platform interface gains an item-playing call that returns false when the file cannot be opened as a sound. The scripted platform used in tests only logs "son <name>" in its journal from jouerSon, so it needs its own jouerItem. It has no media layer, so it cannot ask a player whether the file opens. I will judge the file by its first bytes. It is playable when lireFichierRegulier reads it as a regular file and it starts with "RIFF", or with "ID3", or with an MPEG frame sync (first byte 0xFF and the top three bits of the second byte set). I check the size before reading two bytes so that empty or one-byte files do not read out of range.

The journal keeps the same "son <name>" line and appends " illisible" on failure, so existing journal checks still match. Tests should cover a WAV file, an ID3 file, a bare MPEG frame, a text file, a missing path and a folder. Each case should check both the return value and the journal text.